When a career save fails its manifest check, the player only gets free-form text. Which file is at fault, and whether it is damaged, newer, missing, changed or unlisted, can't be told apart. That rules out a clear load message. Files in the folder that the manifest doesn't list also load without any check.

Today CheckSaveManifest returns false and fills `problem` with a formatted sentence, often with the manifest's full path in it. Nothing else says what failed or which file. The load path probably wants to map the failure onto its own reasons for refusing a load, like a newer version or a missing, changed or unlisted file, and to name the file relative to the folder. Parsing the English back out of `problem` would be brittle. So I'm adding two optional out-parameters with null defaults: a ManifestProblem kind and the file name. Existing callers keep compiling, and `problem` stays for logs. When the manifest itself is unreadable, malformed or newer, the file reported is the manifest's own name. For a listed entry it's the file's path inside the folder.

In the implementation, a small `fail` helper keeps the three outputs consistent. At the `end` line I also want to reject files the manifest doesn't name. Older saves that don't list the choices file must still pass, and CRLF line endings should be accepted. The comment needs to cover the unlisted-file rule. Tests should pin down the kind and file for each failure, the unlisted case, the choices exemption, and a CRLF manifest loading cleanly.